When a department tree is exported from an account set written by a program that leaves group UUIDs empty or Null, the details under those groups lose their place. On import into another account set, each such row lands at the top level instead of under its group, so the target tree no longer matches the source. The parent link should still be exported when the parent has a number and a name but no UUID. The import should then rebuild the same hierarchy, with the same parents and levels, as the source.

Right now, when clsItem::PackageRecordset builds a row's Parent link, it requires all three of parentNumber, parentName and parentUUID to be non-empty. A group whose UUID is Null or an empty string therefore produces no link at all. The import then sees a row without a parent and puts it at the top. The UUID is not really needed to identify the parent here. The import finds the parent by number and name, so making the UUID a gate throws away a link that could be resolved.

I'll drop the UUID from that condition and keep the number and name checks. With a missing UUID, the Parent element should still go out, with an empty UUID element next to Number and Name. I'm not adding a separate fallback path for UUID-less parents, because the existing link record already carries number and name. I should still check that the import side treats an empty UUID as "match by number and name" and does not fail on it or match it to some other empty-UUID record.

The test builds a three-level tree. The top group has a Null UUID, the middle group has an empty UUID, and the leaf sits at level 3. That covers both kinds of missing UUID. It should assert that the exported XML contains the Parent element with an empty UUID for the top group. After import, the target's number, parent-number and level rows should read 01 at the top, 01.01 under 01 and 01.01.001 under 01.01, and should equal the source's rows.